Text generation currently cuts off any formatted line longer than a fixed 512-byte buffer. A line that carries a long semantic or name then ends up truncated, and the generated program breaks. Every formatted line should land in the output whole, whatever its length.

Right now Append formats into a 512-byte stack buffer with vsnprintf and appends that buffer to the string. vsnprintf quietly truncates anything longer, so a line built from a long semantic or a long name loses its tail, and the generated text no longer parses. Raising the buffer size would only move the limit, and inputs can be arbitrary. So I will first measure the length with vsnprintf(nullptr, 0, …), then write directly into the output string.

A va_list cannot be reused once vsnprintf has consumed it, so I va_copy it before measuring and va_end both copies. I grow out by the length plus one to leave room for vsnprintf's terminator, format into out.data() at the old end, and shrink back so the terminator is dropped. A zero or negative length appends nothing. A test should append a line well past 512 characters and check that it arrives intact, and also check that an empty format leaves out unchanged.